The settings object hands the run's settings to the application by copying them field by field into a block, so every model object works from its own copy instead of from one source. The same class also carries, inline, four unrelated topics: the vegetation layers and their phenology, the derived and region grids, SpinUp with its hydrologic response units, and the external coupling. That makes it hard to read and easy to break. The settings should become one read-only set that every model object refers to, with those four topics kept separate. Run results must not change.

Today defaultini derives from modelobject, which it builds from a small argument struct holding only the diagnostic stream and the control file name. export_settings(settings_block&) then copies the run's values into the caller's block. The class keeps everything else as its own members: landuse_layers and landuse_layer_count, the phenology helpers, the region rank and centroid tables with derived_grid_indices, hru_keys and hru_ids_by_key, and coupling_settings with its list readers and writers. Several header comments still call the stage hooks and update_periodic_grids empty, although they are the operations the stages run. Those comments need to say what the hooks do.

The copy is the core problem. Any value the application needs has to be added to the block and to export_settings by hand. The pointers to tables, grids and the division have no clear owner on the receiving side. I want export_settings to finish one context and return it as const settings_context&. That context stays owned by defaultini and points at the tables, grids and division this object owns until release(). modelobject should then take a reference to it in its constructor.

That reference creates an ordering problem. modelobject is a base, and bases are built before members. A run_context member would therefore still be unconstructed when modelobject binds to it. I put the context in a small holder struct and inherit from it privately, ahead of modelobject. That guarantees the context exists first, and the constructor can pass run_context straight to the base. For the four topics I use part objects (vegetation_layer_grids, derived_grids, spinup_hrus, external_coupling) that each hold a reference back to the settings object. The other option is a wide public accessor surface on defaultini, but that would expose internals to every caller. Instead, settings_part is a friend, and its small accessors are defined inline after the class body, because they need defaultini to be complete. The parts are built with *this at member initialisation. That should be fine as long as their constructors only store the reference, which I still need to check.

Some details need care. The stacks map has to move up to the shared section, because parts register stacks through own_stack, including the temperature history under key -1. When there is no land-use grid, the layer list is dropped and the count becomes 0. With a single layer, the store entry is renamed "landuse1" and the count is 1, exactly as today. init_spinup now lets the context take the switch and refer to hru_list, so the header has to say that the list must outlive the objects that read it. A failed control-file open from a part goes through fail_fatal with the part's code and the control path.

Other code moves with this. The source files for phenology, derived grids, SpinUp and coupling become member functions of the parts under new names. stage_landuse_layers and stage 14 call into vegetation, and the constructor no longer sets up the layer list. The std::function include can go, since the agreed-on-process-0 helper no longer lives here. Callers of derived_grids() need to use derived_indices(), and callers of export_settings have to switch from a block to the returned reference. Those call sites still need a look.

Tests should check that export_settings returns the same object each time, and that model objects built afterwards see its values. They should also check that a run with a single land-use grid reports layer_count 1 and finds "landuse1", and that a run without "landuse" reports 0. Region ranks and centroids, HRU class keys (with an empty element 0) and the coupling exchanges should match the outputs from before the change.